The Keyboard Shortcuts sheet does not list every key the app handles. Pane switching with F6 and Shift+F6, for example, works but appears nowhere. The sheet also writes keys differently from the menus. Menus show GTK's "Shift+Ctrl+N", while the sheet, tooltips and release notes say "Ctrl+Shift+N", and arrows appear as "↓"/"↑" rather than "Down"/"Up". Every shortcut should appear on the sheet, and every text should name a key the way the menus do, so users see one consistent spelling everywhere.

Today the shortcut table holds each command, its GTK accelerators, and a label in the app's own style ("Ctrl+Shift+N"). The menus take their accelerators from this table, but GTK renders those accelerators itself as "Shift+Ctrl+N". Everything else uses the table's label, so the app writes the same key two ways. The sheet's rows are probably assembled separately, which is how keys like pane switching got left off. I'll add nextPane and previousPane to Command.

I want the sheet built from the table. Each Shortcut gets a sheetText describing what the key does. When sheetText is empty, the shortcut is folded into the previous row, and a SheetJoin says how. With pair it is appended after two blanks, giving "Ctrl++  Ctrl+-" or "F6  Shift+F6". With range it ends a span that starts at the row's first key, as in "Alt+2 to Alt+9". Deriving labels at runtime through gtk_accelerator_get_label is an alternative, but it would make the model layer depend on GTK. Keeping literal labels and checking them in a test avoids that. sheetRows() then returns rows in table order, followed by the pointer gestures. One edge case is a range or pair entry that comes first with no row before it; the table order must never put one there.

Every string that quotes a Ctrl+Shift key or an arrow must change: tooltips, release notes, and the sheet. The sheet test should stop assuming a fixed row count of 13 and compare against sheetRows().size(). It should check the new F6 row and the "Down"/"Up" spelling. A separate test should parse each entry's first accelerator with GTK and assert that its label matches gtk_accelerator_get_label exactly.